Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and wrapping, include order and comment alignment vary from file to file. The whole tree should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The three `RegisterProc` overloads each sit on one line with their body inline. The fade and slide versions fit. The manual version is longer because `TgzManualProc`, `pkManual` and `ManualProc` are longer names, and it runs past the column limit. The formatter probably will not break a short inline body mid-expression, so the style wants it as a normal block body with braces on their own lines. I will not rename anything or shorten the line by hand just to keep the three overloads looking alike. The goal is that a later formatter run changes nothing, so I take its output as it is and leave the fade and slide lines alone.

The same pass affects other files. Long signatures and expressions get wrapped. One-line `if` statements that fit are joined. Short function bodies are collapsed onto one line. Includes are sorted, and trailing comments are aligned. None of this should change behaviour. There is nothing new for a test to pin down. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no further changes.